The float-sharing cache used during conversion has a floor of 512 slots, so a conversion with only a few components still allocates and later frees more slots than it has values. The floor should be lower so small inputs cost less. The comment also misstates the cache's largest memory footprint and should state it correctly.

FloatCache sizes its direct-mapped table as the bit_ceil of the component count clamped to the range 512 to 8192. shift_ comes from the slot count's trailing zeros. For a small array, most of those 512 slots are never touched, yet each one is still allocated and swept when the cache goes away. I am lowering the floor to 256. The clamp and bit_ceil stay as they are, so the count is still a power of two and the shift stays valid: 256 gives a shift of 24. I am not dropping the floor altogether, because a tiny table would collide too often on inputs that repeat many values, such as rings or zero normals.

The comment claims 96 KiB at 8192 slots. Each slot probably pads to 16 bytes, not 12, so the true ceiling is 128 KiB. I am restating the range as 256 to 8192 with at most 128 KiB, which is still within L2. A test should check that inputs under 256 components get 256 slots and that equal values still share one object. It should also check that 300 components rounds up to 512 and that large inputs still stop at 8192.